Context menus can only be opened by looking up a factory by event number (52 to 60). That lookup hides which menu each caller gets, and it needs a runtime range check that throws on wrong numbers. I want each of the nine menus to be openable directly, so the controller and the tests can say which menu they mean. Placement at the pointer inside the main window must stay as it is, and so must the NULL cases.

Today the header declares a single lookup, GetContextMenuFactory(Type). It checks that Type is one of the context-menu events and returns a TMenuFactory pointer, so every caller goes through a number. The test shows the cost. It opens the buddy menu through MESSAGE_VIPMENU and the skills menu through MESSAGE_SKILLSMENU, and it has to assert that MESSAGE_STARTPATCHER throws with "In(Type," in its text. That check only exists because of the indirection. The same kind of indirection is being dropped elsewhere: the main window no longer waits for a TGameScreenAssembly to be installed, so this lookup table is the odd one out.

I'll declare one opener per event instead. Each keeps the (intptr_t, intptr_t) shape, so it probably still fits wherever the controller stores window factories. A wrong pairing then becomes a naming mistake that is visible at the call site, not a runtime throw. Parameter names like CreatureID, Line, Edit, Data and Window carry what the single-comment list used to spell out. The NULL rules stay the same: there is no menu without a main window, and none for 55 to 57 unless the console is a TChatConsole. The mark menu's comment should say its TMarkMenuData block is copied. I still need to check that whoever allocates that block now frees it, rather than relying on the menu to take it over.

The controller's registration of these factories has to be rewritten against the named functions. The test should keep pinning placement. The buddy menu at pointer 635,475 ends exactly there. The skills menu at 20,30 starts there and is recorded in the host's SkillsMenu. OpenChannelMenu returns null without a chat console.